The report window cannot be made smaller than its controls, so on a 1024x768 screen, or when the operator shrinks it, it does not take the size asked and the controls cannot be reached. When it is enlarged, the extra width does not go where it is useful. The account and reason range boxes, which hold codes, should get the extra width. The date fields should keep their width, and the template box should not swallow the space.

Today Form_Load sizes the window with adjustSize() before the skin is applied. That probably pins the window to its controls' size hint, and the layout does not let the ranges claim width. I want the window to honour any size asked. The controls should sit in something that scrolls when the window is smaller than they need. When the window grows, the stretch should go to the range fields such as ClienteDesde and MotivoHasta, not to FechaDesde or CboPlantilla. I plan to size the window through a layout helper rather than plain adjustSize(), which would clamp to the hint again. I call it twice, once before the skin and once after, because the skin's fonts may need more room than the design gave. The same pass can add a step-aside placement, so a second instance does not open exactly over the first.

The test opens the RMC kind and records the starting widths. It resizes to 800x520, processes events and expects exactly that size. It then resizes to 1600x1000 and expects that size too. At that size both range fields must be wider than the starting account width plus 150, the date field must keep its width, and the template box must stay under twice its starting width. The test needs QApplication for processEvents.